The turn counter panel can only show the turn count and the elapsed time. There is no way to put a short note next to the turns, for example to say what kind of play is going on. We want callers to be able to attach a note that shows after the turns, separated from them. A long note must never run into or overlap the time on the right. The panel should shrink its text to fit, within reason, rather than overlap.

Today `ShowFigures` builds the turns text from `FormatTurns(FTurns)` and the time from `FormatTime(Elapsed())`. It only repaints when either string differs from the cached `FTurnsText`/`FTimeText`. `Paint` draws the turns at the left margin and the time right-aligned, clamped so it never starts left of the margin. Nothing stops the two from overlapping if the left text gets long. I'll add a `SetNote` that stores the note and calls `ShowFigures`, the same way `SetTurns` does. `ShowFigures` then appends the note to the turns string with a middle dot between them. Because the note lives inside `FTurnsText`, the existing change check and repaint work unchanged, and an empty note leaves the text exactly as before.

For the overlap I could truncate the note with an ellipsis. I'd rather keep the whole note readable and step the font down one pixel at a time. I stop once turns width plus time width plus three margins fits `box.Width()`, or once the height would fall below 11. The sizes are measured with the panel's own font first, and the loop only starts if that doesn't fit. At the floor it may still overlap, which I accept. The loop copies `Font()` each step, so the panel's font itself stays untouched. Tests should pin the joined text for an empty and a non-empty note, and check that a long note leaves the time clear of the turns down to the floor.